The help's index has no entries for label stock, label sheets or printer calibration. A user who types "Label stock" or "Printer calibration" into the index finds nothing and has to browse the printing page to get there. Each of these terms should lead straight to the right section of the printing page. A test should check this against the help collection the build produces.

The existing help tests check how the app talks to the external help viewer. They verify that it sends "show index" and "activateKeyword" commands and that stray separators and newlines are stripped from keywords. Nothing checks what the built index itself contains, so a keyword can be missing, or point to the wrong anchor, with no test failing. I still need to add the keywords to the help project. The printing page's label-sheets and calibration sections probably need anchors, and the .qhp keyword list needs entries, so both still need a look. I also want a test that opens the generated collection through QHelpEngineCore, using a TESSERA_HELP_COLLECTION path that the build has to define for the test target.

Reading the real .qhc catches mistakes in the help project. A mocked viewer would not. The test sets the engine read-only so it leaves the build artifact untouched. If setupData fails, the test reports the engine's error. For each of the four keywords it expects exactly one link, so a duplicate or missing entry fails. It checks that the URL ends with the expected page#anchor. It also checks that fileData for that URL is not empty, which proves the page was actually packed and not just listed. Needing QHelpEngineCore and QHelpLink probably means the test must link Qt Help, which is another build change to check.